When the library mirrors or copies files through its own file reader and hashing writer, every large copy reads, writes and hashes on one thread, so the write and the digest wait on each other. The copy core can already write on a thread of its own, but the stream path has no way to ask for that. The library's internal callers, whose writer can bear being called from another thread, should be able to get overlapped writes. The public stream call must keep calling a caller's writer from the caller's thread only, as it does today.

Today marlune_copy_stream checks that source and destination are usable, then calls copyFrom, which builds a CopyRequest from a StreamOs and sets asWritten durability, replace and wholePartsOnly. Nothing sets the request's overlapWrites. The mirror code reaches this path through the public entry point with its FileReader and HashingWriter, so its copies never write behind, even in a run with no other work to share the cores. The batch functions are getting the same option passed down to their requests.

I don't want to change the public signature or let a caller's writer be called from a thread it never agreed to. So I'm moving the body of marlune_copy_stream into an internal copyStreamThrough in the marlune namespace that takes an explicit overlapWrites flag. copyFrom gets the flag as a defaulted parameter and copies it onto the request. The extern "C" function then becomes a call with false, so its behaviour stays exactly the same, including the reported() wrapper and the MARLUNE_NO_SOURCE_NAME and MARLUNE_NO_DESTINATION_NAME checks. The declaration goes in the internal operations header, with a comment that only the library's own writer may be given true. The mirror passes its progress setting. HashingWriter's failedWith is read only after the copy has returned, so no lock is needed there.

Tests should pin three things. The public call still never invokes the writer off the calling thread. copyStreamThrough with true produces the same bytes and digest as with false. A write failure under overlap still maps through failedWith to the disk-specific status. Aligned operator new in the test allocator probably matters because the overlapped buffers are page-aligned.